Two-dimensional ESP and WinEPR files, where several field sweeps share one .par/.spc pair, are refused as "2-dimensional data". They should instead be read as a series of slices, like BES3T files with YPTS. That needs test files to check it with, built from a known series.

The example generator can only write a one-dimensional ESP or WinEPR pair from a single KnownSpectrum. The reader is being taught to take sweep counts from REY (or SSY), or from ANZ divided by RES, and the second axis from XYLB and XYWI, with JSS bit 12 marking a two-dimensional file. To test this I need a pair whose numbers are known. The simplest route is to reuse Esp for each sweep, copying First and swapping in each signal. Then I concatenate the .spc bytes, keep the first .par, and rewrite its "ANZ n" line so it holds the total point count. I follow it with REY, JSS 4096, XYLB as the first value and XYWI as the span from first to last value.

Editing the single-sweep .par text keeps the encoding identical to Esp for both ESP and WinEPR. It also leaves tests room to strip REY, rename RES and REY to SSX and SSY, or break XYLB. Tests should check every slice's field and signal, the values, and the captions, and should confirm that a missing or fractional count, or short data, is refused.